The "fetch_data_retry_count" setting means different things in different places. Preparing a trade day's bars and the fetch-timeout warnings allow a first attempt plus that many retries. The strategy's own bar fetch treats the setting as the total number of attempts, so it gives up one request earlier. One setting should give both the same number of requests.

In fetchUntilSettled, a refused bar reply bumps `refusals`, and the day is reported refused once `refusals > config->fetchDataRetryCount`. That allows the first attempt plus the configured number of retries. warnAfterFetchTimeout compares `timeouts` the same way. fetchMissing instead loops `attempts` times, with `attempts` being the count itself or 1 when the count is not positive. That is one request fewer. Rather than patch fetchMissing alone and leave three hand-written comparisons to drift again, I'll put the rule behind one small helper, fetchRetriesUsedUp, taking the number of failures so far. All three call sites use it, including this refusal check, which keeps its meaning.

fetchMissing becomes an open loop that counts failures and returns the last code once the retries are used up. Its give-up log moves inside that loop. The getTradeDayBars header comment should now say "retries after the first attempt". I still need to check how a zero or negative count behaves through the helper, since the old clamp to one attempt goes away. The existing fetch tests that expected 2 and 3 requests become 3 and 4. A new test should set the count to 1 and to 3 and pin down that preparation and getTradeDayBars each send 1 + retries requests for a reply that is always refused.